A launch counter kept with UserDefaults can come out wrong. Suppose another program rewrites the settings file to a new count of the same length, and does so within one tick of the file system's clock. Then incrementInteger in our process ignores that count and builds on its own stale value. The count should always build on the number actually in the file. Otherwise increments from cooperating programs get lost.

Today incrementInteger takes a lock, calls d->settings.sync() to pick up what other processes wrote, reads the key through d->settings.value, adds `by`, sets the key and syncs again. The trouble is that QSettings rereads a file only when it sees a change in size or modification time. If another program replaces "Launches=1" with "Launches=5", the size stays the same. If it also writes within one tick of the clock, the time stays the same too. So sync() keeps the cached 1 and we write 2 over the other program's 5. A second QSettings object on the same path would probably not help, since QSettings appears to share its cache per file. So I read the file's bytes myself and copy them into a QTemporaryFile with a name of its own next to it. A fresh QSettings on that copy has to parse from scratch. I then take the key's value from it.

There are edge cases. A missing file means the key has no stored value, so I return an empty QVariant and the registered default applies. A file that exists but cannot be opened, or a failed read, copy or flush, gives nothing, and then I fall back to the cached settings value. The test writes 1, rewrites the file as 5 and restores the original atime and mtime with utimensat. It then expects the increment to return 6 and the file to contain "Launches=6".